The out-of-memory tests reach XRDML and GSAS raw data only through the text-reading entry point. To do that, that case first loads each file into a string itself. The file-reading-by-bank entry point, which is how these files are normally opened, is tested under failing allocation only for Bruker RAW and a second GSAS bank. I want one case that opens all four sample files through the file-reading path. Each one must still fail cleanly with an out-of-memory status and no pattern left behind, so that path's error handling is covered for every format.

Right now there are two cases. The first slurps formats/rates.xrdml and formats/std.raw with an ifstream and istreambuf_iterator. It hands the text, with the file name as a hint, to pk_measured_pattern_read_text under armed(). The second calls pk_measured_pattern_read_file_bank under armed() for formats/LaB6_Jan2018.raw at bank 0 and formats/gem05984_excerpt.gss at bank 3. Both require status == PK_ERROR_OUT_OF_MEMORY and a null pattern. On failure, the first prints the sigmas and the second prints the y values.

I'll fold these into a single loop over file and bank pairs, using pk_measured_pattern_read_file_bank for all four files. The XRDML and GSAS raw files take bank 0. The test then builds no text buffer of its own, so the <fstream> and <iterator> includes can go. I'll keep printing pk_measured_pattern_sigma for every file. If a half-built pattern ever escapes, its sigmas show what was produced, and they can be compared across formats.

Bank 0 for the single-bank files assumes read_file_bank takes 0 to mean their only bank, as it already does for LaB6_Jan2018.raw. I should confirm this holds for XRDML and GSAS raw before relying on it. Otherwise the case would fail for a reason that has nothing to do with memory. Dropping the text case also drops the only armed call to pk_measured_pattern_read_text that I know of, so I still need to check whether anything else keeps that entry point under allocation failure. What the merged case pins down is the same for each of the four pairs: read_file_bank reports out of memory, leaves p null, and pk_measured_pattern_free is safe on the null it leaves.